The dispatch tests check vendor writes against bare numbers. Saving the settings is expected as Vendor(1, 14, 0, {}), a mode change as Vendor(1, 11, 0, {1}), and a mic gain write as Vendor(2, 9, 3, {20}). Nothing ties these numbers to the request codes and value indices the device code actually sends. If a code is renumbered, these tests can drift from the protocol without anyone noticing, and they are hard to read. The tests should state expectations in terms of the shared protocol definitions the device code uses.

Today the dispatch tests compare server.VendorWrites() against strings built by Vendor(request, value, index, data) with literal integers. Meanwhile the device code now sends through the shared Halvex definitions: Halvex::VendorRequestCode::Global and Analog, and Halvex::GlobalValue::SaveSettings and Mode. The simulator and the front-panel tests are moving to the same headers. Hard-coded 1, 2, 9, 11 and 14 in this file are now a second, unlinked copy of the protocol. If the table changes, these expectations go stale even though the real behaviour is correct.

I'll put a using-declaration for Halvex::VendorRequestCode near the top of the file, outside namespace automation_test. I'll also add namespace aliases for Halvex::AnalogValue and Halvex::GlobalValue, mirroring what the front-panel test file does. That keeps the call sites short. I'll then rewrite the three expectations to use VendorRequestCode::Analog with AnalogValue::MicGain, VendorRequestCode::Global with GlobalValue::SaveSettings, and VendorRequestCode::Global with GlobalValue::Mode. The index and data arguments stay as they are (3 with {20}, 0 with {}, 0 with {1}), since they describe the call, not the protocol table.

I need to check that AnalogValue::MicGain exists in the Halvex header and equals 9. I also need to check that Vendor accepts the enum or constant types, or converts from them cleanly; otherwise it needs a cast or a signature tweak. The includes, probably through MemberCases.h, must bring in the Halvex headers. The tests should still pin down the exact bytes on the wire. I considered putting named constants local to the test, but that would just recreate the duplication. Using the shared definitions means the expectations and the device code can't silently disagree.